The login, change-password and new-book dialogs each carry their own copy of the logic that puts focus on a chosen field whenever the dialog becomes the active window. I want that behaviour defined once and shared, so the three dialogs stay consistent and any fix is made in one place.

Today frmLogin, frmChangePwd and frmNewDB each override changeEvent. Each override calls QDialog::changeEvent, then on QEvent::ActivationChange, when isActiveWindow() is true, focuses one field: txtPassword, txtOldPassword or txtDBName. The three bodies are identical apart from the target. I could pull this into a common QDialog base class, but the dialogs share no other state, and a base class would tie their hierarchy together for a single behaviour. An event filter keeps them as plain QDialogs. The helper belongs in FormParts next to MakeButton and AddLabelledRow, and each constructor calls it once with its window and field.

The filter is parented to the window, so Qt deletes it with the dialog. It returns false so the dialog still receives every event. It only acts when the watched object is the window. Because it runs before the dialog's own handler, setFocus now happens before the base changeEvent rather than after, and I expect that to be harmless. The changeEvent declarations and the QEvent includes come out of the dialog files. A test should activate each dialog with focus elsewhere and check that the intended field ends up with focus.